The test suites each carry their own temporary-folder helper. The receiver tests' version hardcodes /tmp, ignores a failed mkdtemp, and cleans up by shelling out to rm -rf. There should be one shared, reliable helper that every test suite uses.

Two TempDir classes exist today. This file implements testsupport::TempDir: it calls mkdtemp under std::filesystem::temp_directory_path(), throws std::system_error on failure, and removes the folder with std::filesystem::remove_all, ignoring errors. The receiver tests' copy hardcodes /tmp/receiver-test-XXXXXX and passes mkdtemp's result straight to a string without checking for null. It deletes the folder by running rm -rf through the shell with the path quoted into the command. I'm moving the sound version into a shared lumacap_test::TempDir in a new header. Both namespaces then alias it, so existing call sites keep compiling. The definitions here go, along with the <system_error> include. The shared implementation probably still needs <system_error> in its own source.

The shared type returns a std::filesystem::path rather than a std::string. The receiver call sites that concatenate with "+ \"/name\"" therefore have to switch to the / operator plus .string(). One of them nests two levels for the missing-directory case. The build files need checking so the new source is linked into both test targets. A test should pin down three things: the folder exists while the object lives, it disappears afterwards along with its contents, and copying is rejected.